A text's node bound is meant to refuse, before parsing, any text whose tree would be too large. Today it only counts start tags and attributes. Text runs, CDATA sections and the extra top-level elements a parse also builds go uncounted. A megabyte or so of empty CDATA sections therefore gets through a small bound and builds a huge tree. The bound should cover every node a parse can make. Separately, when a terminator goes missing, a received text can hold several top-level elements run together. We need to take such a text apart element by element, with a node count for each, without parsing it first.

The current pre-parse check, CountElementsAndAttributes, scans for each "<". It skips one followed by "/", "!" or "?". Every other "<" counts as an element, and each "=" before the closing ">" counts as an attribute, with quoted values stepped over. The rest is invisible to it. A parse, though, reports nodes as "elements and text items", so each non-blank text run and each CDATA section becomes a node the bound never saw. A text of 100000 empty CDATA sections inside one element counts as 1 and builds 100001 nodes. The existing test even relies on this: a case with a declaration, a comment and a CDATA section parses under a bound of 1. The scan is too coarse in the other direction as well. A "<" inside a CDATA section counts as an element, and a text is judged as a whole, although a parse builds every top-level element while returning only the first.

I want a count that stays an upper bound on what a parse makes, at least up to where the parse fails, while knowing enough XML to keep its place. The rules are these. "</" is an end tag and counts nothing. "<!--" is a comment, "<![CDATA[" a section, any other "<!" a declaration and "<?" a processing instruction, and each counts one and runs to its terminator. Anything else is a start tag. Inside it, an attribute may begin after each blank or quoted value, and a ">" inside quotes does not end the tag. Text between markup counts only when it holds more than blanks, TAB, CR and LF, because the parser drops the rest. Comments and processing instructions make no node in a parse, but counting them keeps the bound simple and errs high. A construct with no end runs to the end of the text, so an unterminated value or a trailing "<" still counts.

Patching the old loop to also count "<![CDATA[" does not go far enough. Text runs need the scan to know where markup ends, and getting that right means tracking quotes, comments and sections properly. Once the scan tracks depth, start tags against end tags whatever their names, it can also report where one top-level element ends. That gives me the second need almost for free. I can expose a finder that returns the span of the next top-level element at or after an offset, with its node count. It passes over blanks, stray text, comments, declarations and stray end tags between elements. An element never closed runs to the end, swallowing whatever follows. The session code can then take a run-together text element by element, so I am adding a ParseString overload over a pointer and size so each span parses in place. The session helpers probably move to std::string_view for the same reason, and the byte accounting in Session::Parsed needs a look once texts are split this way.

The parameter becomes maxNodes. The error code keeps its value, and the header comments must now describe nodes rather than start tags and attributes, with all top-level elements counting.

The existing cases shift. "<a><b/><c>x</c></a>" now needs 4, since the text "x" counts. The declaration, comment and CDATA case needs 4 and fails at 3. A CDATA section holding "<c><d/>" now counts 2, not more. The quoted-value case gains a ">" inside the quotes and needs 4. New cases should pin a few things: blank runs with CR, LF and TAB count nothing; three CDATA sections fail at 3 and pass at 4; "<a/><b/><b/>" fails at 2 although one element is returned; and text runs between elements count.

Beyond the table, the dense checks should cover both a million attributes and 100000 CDATA sections, each refused at one below its node total and accepted at exactly that total, with nodes plus attributes equal to it. For the finder, a table of texts should pin the exact spans and per-span counts. That includes two responses run together, markup-like content inside comments, CDATA and processing instructions, a ">" inside a quoted attribute, an unclosed element, a lone "<", text with no element, and a comment that never ends, which yields no element at all.